Every scan turn re-reads each watched folder, even one that has been empty and untouched for a long time. With many idle, empty scan folders this repeats a full open-and-list on each turn and does no useful work. An empty folder that has not changed since it was last found empty should cost only a quick check. It must still never miss anything: a file created or moved in, a hidden file renamed to a listed name, the folder being replaced or removed. Each of these must show up on the very next turn, and every folder must still be fully listed from time to time.

Today `ScanFolder` takes only the path. It strips a trailing "/." and slash, opens the folder (following a link to it), and ends up Missing, Unreadable or Open. `WalkFolder` then lists it. Nothing carries over between turns, so an empty folder is opened and read in full on every turn. I want state that outlives one turn: a record of folders whose last listing found no entries except hidden ones. `ScanFolder` can then settle such a folder with one stat, links followed, and report a new state meaning "still empty, not opened".

Correctness rests on folder times. On ext4 and its kin, XFS, Btrfs and tmpfs, a folder gets a new mtime and ctime whenever an entry is made, removed or renamed in it. I record device, inode, mtime and ctime. Device and inode catch a folder that was renamed away and replaced by a new empty one at the same path; times alone could miss that. I also check ctime as well as mtime, because either might be the only one a change touches.

I considered trusting the times everywhere, but a network file system may show cached times. So I check `fstatfs` on the open descriptor and trust only those four types. There is also the case of a change landing in the same clock step as the listing, which would leave the times unchanged. To cover it, I remember a folder only once its newest time lies at least a second behind the wall clock. As a further guard, a remembered folder is listed again once 30 seconds pass on a steady clock. The map is cleared when it reaches 4096 entries, since folders named by tokens come and go.

Both clocks have to be injectable, or the test would have to sleep. The tracker therefore takes a pair of functions: wall time in nanoseconds and steady time in milliseconds. A default constructor uses `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. `ScanFolder` takes the tracker as an optional pointer defaulting to null, so existing callers behave as before. `WalkFolder` becomes a friend so it can report the listing result while the descriptor is still open. The callers that run turns probably need to own one tracker and pass it in; that still needs a look.

The test must skip when the temporary folder is on any other file system, so it calls `statfs` on the root and checks the same four magic numbers. Each case uses its own folder. I set the wall clock ten seconds ahead of real time so the folder's times count as old. The first turn must be Open and the second must be StillEmpty. Then the case applies its change, and the third turn must give the expected state and names. The cases are: left alone (StillEmpty); a file made in it; a file moved in from outside (Open, listing it); a hidden file present from the start (StillEmpty, since hidden entries do not count); that hidden file renamed to a listed name; the folder replaced by another empty one (Open with nothing listed); and the folder removed (Missing).

Finally there is a fresh folder with the wall clock at real time. It must be Open on both turns, because its times are too recent to be trusted. After the wall clock moves ten seconds on, it is listed once and then held as still empty. Advancing the steady clock by 30 seconds must force one more full listing, after which it is held again.